When a text table's time column is such that no positive sampling interval can be derived (for example, times below -1), the reader still accepts the file and reports an interval of 0. Such files should be refused, since a zero sampling interval is not usable.

In the TextTableTest row-count cases, a table of 12 rows whose times start at -20 is expected to be accepted, with 12 rows and an interval of 0. So the reader treats the file as valid even though it could not establish a sampling interval. Downstream code probably divides by or steps with the interval, so a 0 there is meaningless. The fix belongs in the reader's acceptance decision: after computing the interval, a value of 0 should make it refuse the table, just as it refuses a table with too few rows. I would keep the existing way the interval is derived and only add the rejection, rather than inventing a fallback interval, which would hide bad data.

The test case keeps its row count of 12 and interval of 0 but now expects 0 for acceptance. A short comment explains that a 0 interval is refused. The other cases must stay as they are. The 11-row case is still accepted with 0.5, and the blank-line case and the bad-time case still parse with their positive intervals. Whether other callers rely on zero-interval tables loading still needs a look.